The Oracle backend does its own error bookkeeping, OCI retry calls and final "describe the unique index's columns" step, while other backends need the same things. The unique-index describe path keeps private copies of the last-error setter and the retrying OCI wrappers, and builds and describes the column select itself. I want this path to use the common backend facilities, so that every backend records sv_last_error, retries OCI calls and turns an index's column list into a described select the same way. The results callers see must not change: the same SVDA, the same error codes, the same reported labels.

Today `run_query` opens a cursor through `oci_retry_oopen`, parses, runs `oci_retry_oexec`, and records the outcome with `oci_store`. It reports failures under the label of whichever step failed. `next_value` fetches with `oci_retry_ofetch`. It turns `ORA_TRUNCATED` into a refusal through `oci_too_long`, counts `ORA_NULL_VALUE` as success, and otherwise stores the code and reports it. `sv_describe_unique_index` uppercases the table name and works out an owner. It checks the identifiers and looks up the index, then collects its column names into `columns`. At the end it formats "select %s from %s" with `msg_format` and passes that to `sv_describe_text` under `FNC_HS_UNIQ`.

The problem is not a wrong result. It is that these pieces are Oracle-local spellings of things every backend does. The other Oracle sources that change alongside (prepare, fetch, exec, describe) move from `oci_store` and the `oci_retry_*` free functions to `sv_set_last_error` and the `oci_call_retry::` wrappers. This file has to follow, or it stays the last user of the old names. So every `oci_store(x)` becomes `sv_set_last_error(x)` with the same argument, including the `rc == ORA_NULL_VALUE ? 0 : rc` mapping. Every retry call becomes its `oci_call_retry::` counterpart with the same arguments. I want this to be a rename only, not a behaviour change, so every stored code and every report label stays as it is.

The last step is the one real design choice. The code suggests keeping the `msg_format` line and calling `sv_describe_text` directly. But building a select from an index's column list and describing it is probably shared with other backends' unique-index describers, so I hand it to the common kit's `sv_describe_index_columns`. I pass the session, `columns`, the uppercased table text, a callback that calls `sv_describe_text` with `FNC_HS_UNIQ`, and the format "select %s from %s". Passing the format rather than fixing it in the helper lets a backend with different quoting or syntax supply its own. Passing the describer as a callback keeps the OCI-specific describe and function code here. The lambda captures nothing, so it can serve as a plain function pointer if the helper wants one. It takes `char*` and hands it to `sv_describe_text`, which takes `const char*`, so that compiles without casts. I include `core/backend/backend_kit.h` for it. I keep `lib/msg_format.h`, since the index and column queries are probably still built with `msg_format`. That needs a look.

Edge cases stay where they are. An empty column list still sets `ORA_NO_DATA` and returns null before the helper is reached. `sv_last_error` is still cleared to 0 just before that check, so the helper starts from a clean state. I still need to check what the helper does to `sv_last_error` on its own failures, for example allocation. Whatever it does must agree with what `sv_describe_text` already reports, or a failure could be recorded twice or overwritten.

Beyond this file, every remaining caller of `oci_store` and the old retry functions has to move. The declarations have to exist in whichever headers these files include. It is worth checking that no duplicate definition of a last-error setter survives in the Oracle backend.

A test should pin down that a table with a unique index still describes to the same SVDA, built from "select <columns> from <TABLE>". It should also check that a table with no index columns yields null with `ORA_NO_DATA`, and that a bad name yields `OCI_BAD_NAME` reported under "oparse". Finally, a fetch that hits the end of data must leave the loop on `ORA_NO_DATA` and not fail.